The MP3 reader class still goes by `clsMP3`, lives in `mp3/clsmp3.h`, and uses capitalised method names such as `ReadMP3`, `SearchDir`, `GenreName`, `Songname`, `BitRate`, `Files` and `Subdirs`. Nothing else in the project is named that way, so every caller (the tag command, the mp3 kind, the fuzzer, the benchmark, the tests) reads oddly. The class, its header and its methods should follow the project's usual naming: a CamelCase type and lowerCamel methods. Behaviour must not change in any way. All callers, comments and tests should use the new names.

The reader class is `clsMP3`, declared in `mp3/clsmp3.h`. It has two `ReadMP3` overloads: one opens a `FileByteSource` from a path, and the other takes any `ByteSource`. That second overload keeps `Files` and `Subdirs` from the earlier `Mp3Info`, resets everything else, and then calls `ReadStreamFacts` and `ReadTag`. There is also a static `GenreName`, which forwards to the free `genreName` in the genre table. `SearchDir` fills the `Files` and `Subdirs` listings. The accessors `Songname`, `Artist`, `BitRate`, `Duration` and `Comment` sit beside `info()`. None of this is wrong. The only problem is the naming, which stands apart from everything around it, such as `Mp3Info`, `ByteSource` and `applyMp3Kind`.

The plan is a pure rename. The type becomes `Mp3Reader` and the header becomes `mp3/mp3reader.h`. The methods become `read`, `searchDir`, `genreName`, `files`, `subdirs`, `songName`, `bitRate`, `artist`, `duration` and `comment`. The private helpers become `readStreamFacts` and `readTag`. I am keeping the fields of `Mp3Info`, such as `Songname`, `Files` and `Subdirs`, exactly as they are. Renaming them would also touch the CLI's `namedFields` and the JSON output, and that goes further than this task. The parameter names `FileName`, `RootDir` and `FileType` can stay for now, since they are invisible to callers.

One snag comes with the rename. Once the static member is called `genreName`, a bare call to `genreName(number)` inside it would resolve to the member itself and recurse forever. So the member has to call `tallowin::genreName(number)` explicitly. This is the one spot where the rename is more than textual, and a test should guard it.

Every user has to move over in the same step, or the build breaks. That means the cli `cmdTags` command, `applyMp3Kind` in the engine, the fuzzer entry point, the benchmark, the tag-reading source where `ReadTag` is defined, and the comment on `Mp3KindContext::read` that mentions the class by name. The other reader sources still need a search for `clsMP3` or `ReadStreamFacts`, because I am inferring those definitions rather than having confirmed them. The build files probably list `clsmp3.h` and need updating too.

The behaviour the tests already check has to survive word for word. Several cases matter here. A failed read of a nonexistent path still returns true and leaves every field empty, even after an earlier tagged read filled them. A directory or a FIFO passed as a path reads as empty. `searchDir` calls the yield callback at least once, matches the pattern without regard to case, and counts a folder whose name matches as a file. A later `read` keeps the listing, and after the `Folder.MP3` directory is created `subdirs()` holds two entries.

In the byte-level test file, all of these cases move to the new names unchanged. `genreNames` now calls `Mp3Reader::genreName`, so any recursion fault from the snag above would show up there as a crash, not a silent pass. The mutagen and hostile-file tests switch names the same way, and their expected values stay the same. If every existing assertion passes under the new names, that is the evidence that nothing but the spelling changed.